The wait-cursor helper that shows the hourglass during a record walk is private to this one form's source file. Other long-running screens that want the same busy pointer, restored however they end, would have to copy it. It should be shared platform code that any screen can use.

Today an anonymous-namespace class, Hourglass, sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable, and TForm1::walk creates one on the stack just before m_walk.run. That scope guard is the whole reason the cursor comes back however the walk ends, whether it returns normally or throws. Because it sits in the unnamed namespace, nothing outside this file can reach it, so any other slow operation would need a second copy. I'll lift it into the platform layer next to guard.h and have walk use platform::Hourglass through a new include.

The behaviour has to stay exactly the same: set the cursor on construction, restore it on destruction, copying still deleted. I'm keeping the class as its own type rather than folding it into the generic guard, probably because the named type reads more clearly at the call site. A new header, and maybe a source file, has to be added to the build. I should check whether anything else in the project already defines a similar cursor helper that could clash.

A test should pin down that overrideCursor() is the wait cursor inside the scope and is null again after both a normal exit and an exception. It should also check that nested instances unwind correctly.